Several drawing files each declare their own private copy of the batched vertex layouts and their own primitive-type numbers. One has the 16-byte position-plus-colour vertex, another the 24-byte one with texture coordinates, and each has its own constants such as 4 for a triangle list and 6 for a fan. These copies all have to agree with what the graphics batcher expects, but nothing keeps them in sync. I want each layout and each primitive code defined once, in a place every drawing file can see, so a mismatch cannot creep in silently.

Today this texture-page drawing file defines its own anonymous-namespace Vertex struct with x, y, z, a packed colour and u, v, and a static_assert that it is 24 bytes. It also defines kTriangleList as 4 and kTriangleFan as 6. Reserve passes the type and a hard-coded stride of 24 to Graphics_AllocVerts and casts the result to Vertex. WriteCorners, WriteQuad, WriteFan, TPE_DrawPart and TPE_DrawTiled then fill those vertices. The primitive drawing, particle shape, font and overlay files each carry near-identical copies. Some include a 16-byte variant or extra codes for point, line list and line strip.

The duplication is the problem. Every copy is a guess at the layout Graphics_AllocVerts hands back, and the only check is a static_assert on size in some of the files. The asserts do not tie the copies to each other. If the batcher's format changed, or a file got a field order or a type code wrong, it would compile and draw garbage. The fix is to rely on shared definitions, BatchVertex16, BatchVertex24 and kBatchTriangleList, kBatchTriangleFan, kBatchLineList and kBatchLineStrip. Those probably live in the graphics header next to Graphics_AllocVerts, though I should confirm that and check that the size asserts move there too. Then I delete the local copies everywhere.

I could instead keep local aliases, say Vertex = BatchVertex24, to make each file's edit smaller. That keeps a per-file name that hides where the type comes from, and it does nothing about the constants. Using the shared names directly makes each call site say plainly what it asks the batcher for. The field order of BatchVertex24 has to match what I'm deleting: position, colour, then u, v. Every brace initialiser in WriteCorners and the tiled loop depends on that order. I also leave the literal stride of 24 in Reserve as it is. Switching it to sizeof would be a small improvement, but it is not needed for this cleanup. The font file keeps its literal 24 too, while the other files already use sizeof.

Edge cases are minimal because the behaviour should not change. The numeric values of the type codes must be the same as the ones I'm removing: 4 for a triangle list, 6 for a fan, 2 for a line list, 3 for a line strip. If the shared constants differed, every quad would render as the wrong primitive. I also need to check that nothing else in these files referred to the old local names. Point and UV stay local since they are not vertex formats.

For testing, a compile-time check that the shared structs are 16 and 24 bytes pins the layout. It is also worth asserting the offsets of colour and u. Beyond that, the existing rendering tests for quads, fans, tiled sprites, text and the overlay should produce identical vertex buffers before and after. Comparing the bytes written by one TPE_DrawPart call would catch any reordering.